Every parameterised test in the DisplayUnderAManager suite starts with the same block: when the parameter is true, skip if twm is not installed, otherwise start it and assert it is running. Each new test has to copy this, and a missed copy would quietly run the "with a manager" case without twm. The suite itself should own that setup, so each test body only exercises the display behaviour, and the skip and failure messages stay as they are.

Today AClickAfterACaptionDragLandsWhereThePointerIs and WithTheFrameMaximisedEachDialogOpensOnTheScreen each declare a local std::optional<CWindowManager>. When GetParam() is true they check CWindowManager::Installed(), skip with the "twm is not installed" message if it is not, emplace the manager and assert Running(). The fixture class adds nothing beyond Display and WithParamInterface<bool>. So the parameter's meaning is spread across the test bodies rather than defined once.

I'll give the fixture a protected SetUp and TearDown and an m_manager member. SetUp first calls Display::SetUp(). It then returns early if the base skipped or failed fatally, so twm is never started against a display that is not there, and also when the parameter is false. It keeps the same skip message and the same "twm did not come up" assertion. GTEST_SKIP and ASSERT_TRUE inside SetUp stop the test body from running, which matches the early exits the bodies have now. Using a member rather than a helper each test must call keeps the setup from being forgotten.

Lifetime order needs care. The local manager is destroyed when the test body ends, before Display::TearDown. With a member, I'll call Display::TearDown() first and reset m_manager afterwards, so twm is still running while the display cleans up. That order probably matters if Display::TearDown destroys windows that twm is managing, but I should check it against what Display::TearDown actually does. The existing tests need no new assertions. Both parameter values should still run, and the true case should skip cleanly where twm is missing.